The displayed-set entries (type word, member block, member count) can only be set one word at a time, so a caller can leave an entry half-written. Writing an entry should be a single whole-entry operation that still ignores indices outside the ten entries.

Today there are three writers, setDisplayedSetType, setDisplayedSetBlock and setDisplayedSetMembers. Each checks inDisplayedSets(j) and stores one word of DSPSL2. SETWRT strings them together: it writes the negated type and the block, rewrites the block as it chains member blocks, and writes the count at the end. With the display blocks becoming read-only outside the runtime's code, these writers, with removeDisplayedSet, are the only way other floors can write an entry through DSPSL2. I would rather that way treat the entry as one unit. Keeping the three and adding a fourth would leave the piecemeal path open, so I fold them into one writer that takes the type, block and member count. It checks the index once and, if the index is out of range, writes nothing.

SETWRT then has to carry the negated type in a local so each later write repeats the same value. Until it knows n, it passes the entry's current memberCount, and it passes n only at the end. Any other callers of the old writers probably need the same treatment, which still needs a look. The test should set entries 1 and 10 with distinct values and check all three words of each. It should also show that indices 0 and 11 change nothing and that entries 2 through 9 stay zero.